The tool has two separate JSON readers. One reads the string-or-null objects an engine hands over. The other, behind ParseJson, reads the tool's own answers back for the settings window. The second is looser: it copies raw bytes of 0x80 and above into strings without checking that they are valid UTF-8, and it never says why a text was refused. Escape handling, hex decoding and UTF-8 encoding are each written twice. I want a single reader that applies the same strict RFC 8259 rules to both inputs, so that neither can drift from the other. ReadJsonObject should keep its current results and messages.

Today `TReader` handles ReadJsonObject. It accepts only an object whose member values are strings or `null`. It checks every byte of 0x80 and above through `Utf8Character`, and it reports failures as English reasons with the byte offset. `TAnswerReader` handles ParseJson. It reads any value: objects, arrays, strings, numbers, booleans and null, with a nesting limit of `kDepthMax`. Its `String` appends any non-control byte unchecked, so invalid UTF-8 reaches the settings window. It also has its own `Hex4`, `Append` and escape switch, and every failure is a bare `false`. The header calls only the engine reader strict, and only the engine reader is.

I don't want to bolt UTF-8 checks onto `TAnswerReader`, because the duplicated code would still drift. I will grow `TReader` into the full value reader instead, taking over `Value`, `Number`, `Array`, `Object` and `Word`. It keeps its own `String`, `Hex4`, `Append` and messages. `Document` returns the value or nullopt, and an `Error` method returns the reason with the byte. ParseJson becomes `TReader(text).Document()`. ReadJsonObject then becomes a check on the parsed value: it must be an object, each member must be a string or null, and names must not repeat. Member names are unique because they go into the `std::map`.

Merging brings some details to settle. `Take` now skips blanks first, as the answer reader's did. That means the surrogate-pair check can no longer be `Take('\\') && Take('u')`, because that would accept a blank between a high and a low surrogate. It must be `Word("\\u")`, which matches exactly. The answer reader's `String` consumed the opening quote itself, so the new `String` assumes its caller has already seen `"`. `Object` therefore checks `Peek()` for a quote before reading a name. `Fail` keeps only the first reason, so an inner cause such as invalid UTF-8 is not overwritten by a generic message on the way out. `Number` can be rewritten with `Word` for the sign, the zero, the dot and the exponent without changing what it accepts. A leading `01` still stops after the 0, so the next check fails on the trailing 1.

Some ReadJsonObject behaviour changes a little, and I accept that. The whole text is parsed before its shape is checked. So "must start with {" and "must be a string or null" now come without a byte offset, and the header comment should say the byte is given only where the text is not JSON. An engine object with a malformed nested value now gets the syntax reason instead of the shape reason. Nesting deeper than `kDepthMax` now fails in ReadJsonObject as well. Trailing text fails with "nothing may follow the value" rather than "the object".

The header comment should describe one strict reader serving both inputs, and the comment on ParseJson should say it reads as strictly as ReadJsonObject. The settings window callers probably need no change, since ParseJson keeps its signature and still returns nullopt. It is worth a look, though, in case any of them relied on raw non-UTF-8 bytes passing through.

Tests should cover several cases:
- ParseJson refuses a string with an invalid UTF-8 byte.
- ParseJson refuses a lone high or low surrogate escape.
- ParseJson refuses a surrogate pair split by a blank, and decodes a proper pair to UTF-8.
- ReadJsonObject gives "a JSON object must start with {" for an array.
- ReadJsonObject reports a number member with the string-or-null message, and a repeated name with "is given twice".
- Syntax errors carry "(at byte N)".
- Nesting past the limit fails in both entry points.
- A failing ReadJsonObject returns empty members.